The routine that turns an 8-byte minisign key id into hex text, KeyIdHex, can only be used inside its own source file. Other code, such as the publishing tool's reports, needs to print key ids the same way, without keeping a second copy that could drift.

Right now KeyIdHex sits inside the file's anonymous namespace, together with kSecretKeySize. That gives it internal linkage, so nothing outside this file can call it. I want KeyIdHex shared, but kSecretKeySize should stay private. So I close the anonymous namespace right after the constant and leave KeyIdHex after it, with its body unchanged. I could copy the hex loop into the publish code instead. I won't, because two copies could come to disagree on digit case or byte order, and then an operator would see a key id printed two different ways.

Other code can't call the function until it is declared, probably in the Minisign header next to the parsing functions. I still need to check whether any other file already defines its own KeyIdHex, since a clash would now break the link. A test should pin down that a known 8-byte id renders with the uppercase digits from the table, in a fixed byte order. It should also confirm that a caller outside this file links against it.